"Annotate" misbehaves in three ways. When a target sheet is damaged (a number cell holding the text 25,1, or a sheet whose part is missing from the file), it searches the sheet row by row for room instead of saying what is wrong. It should refuse at once, write nothing, and name the damage in the same words the batch uses when it refuses to start. An answer typed as only blanks (spaces, tabs, line breaks, non-breaking spaces) should count as no answer and append nothing. And an id typed as "7" should find a row whose id is the number 7, as the batch does.

Today `lugarBloque12` and `lugarFila` only ask `hasSheet` before they start reading. That tells me the sheet is listed in the workbook, not that its part can be read. After that, `lugarBloque12` checks the header with `celdaVacia` and walks block starts from `kPrimeraFilaBloque` in steps of `kFilasBloque` up to `kMaxRows`. `lugarFila` walks every row from 1. So on a sheet whose XML part is missing, or whose number cell holds unreadable text, the search runs over cells that cannot be trusted. The user gets either a misleading "no room" answer or some failure far from the real cause.

The batch already knows how to describe this damage. It refuses with a `motivo` that names the cell or the missing part. I want annotate to say the same thing, so I will add a small `hojaDanada` that calls `libro.requireSheet(hoja)` and turns a caught `WorkbookError` into `problema(e.what())`. It goes right after the `hasSheet` check in both place finders, so a missing sheet keeps its own message and a damaged one never reaches the row loop. I could instead make `celdaVacia` tolerate errors cell by cell. That would scatter the handling and still leave a partly unreadable sheet looking usable. Checking the whole sheet once, before any search, matches how the batch refuses.

The whole message should be "Nothing was written to the workbook." followed by a blank line and exactly the batch's `motivo`, shown with an exclamation icon and with no question asked. The eto and crops tool tests probably confirm the full text. In it, the workbook is named as damaged and the user is told to repair it in a spreadsheet program or use a backup copy.

For the typed id, I need a predicate `sinIdTecleado` that treats a reply made only of ASCII whitespace (space, tab, CR, LF, VT, FF) and UTF-8 non-breaking spaces as no answer. The tricky edges are bytes. The two-byte sequence C2 A0 counts as blank, but a lone C2 byte does not, and neither does C2 A0 followed by a letter. Blanks inside or around other characters, such as "a b" or " 7 ", leave a real id. The dialog path has to use this predicate instead of only testing for an empty string, so a reply of spaces appends nothing.

For ids, `filaConId` currently holds that a text never equals a number. The batch's look-up, `BUSCAR_CULTIVO`, probably finds a crop typed as "2.5" when Sim_batch holds the number 2.5. So the annotate side should treat the text "7" and the number 7 as one id, while "7.0" stays distinct. I still need to check exactly how the batch compares the two, so that both sides use the same rule.

Tests should pin down several things. Both damaged fixtures should make the batch refuse, `anotarBloques` return false, exactly one message appear with the batch's `motivo`, no questions be asked, and the file bytes stay unchanged. The blank and non-blank tables for `sinIdTecleado` need cases at the byte edges. The `filaConId` rows for "7" and "7.0" should be covered. The form test should type "  " and then "2.5", and check that the batch finds the "2.5" crop at row 146.